When quillmere refuses a configuration, its messages tell the user to run `quillmere-cfg FILE > quillmere.cfg`. That advice can hurt. The shell empties quillmere.cfg before quillmere-cfg runs. If quillmere-cfg then refuses FILE, the user is left with an empty configuration where a working one used to be. The suggested command should be one that replaces the configuration only with a complete new one. All the messages that give this advice (kelvin code mismatches and "does not fit" findings) should say it the same way. The tests that pin these messages should match.

Today configuration_command builds the suggestion as a backquoted `quillmere-cfg INPUT > quillmere.cfg`, using kConfigurationFile for the target. The kelvin-code messages use it: the "look like kelvin" and "look like °C already" stops on frame 1. The does-not-fit error probably uses it too. The trouble is the redirection. The shell opens and truncates quillmere.cfg before quillmere-cfg has looked at the GRIB file. Any refusal therefore leaves the user with an empty file instead of the configuration they had. Suggesting this in an error message, which is exactly when the user is likely to copy and paste, is the wrong moment to risk that.

The fix is to suggest `quillmere-cfg -o quillmere.cfg FILE`. With -o, quillmere-cfg writes the target itself and can replace it only once it has a whole configuration. I'll put a comment on configuration_command explaining why it is not a redirection, so nobody "simplifies" it back. Since kConfigurationFile may not be a std::string, I wrap it in std::string before concatenating. Whether quillmere-cfg's -o really writes only on success, and atomically, is something I still need to check in that tool.

Every expected message in the tests has to follow. Here that is the three TEST(KelvinCodeStop, MoreThanHalfOfFrameOneTells) cases that expect a message: '--' at 100%, 'dk' at 52%, and 'dK' with 75% below 100. In the other test file, I update the does_not_fit helper and the two KelvinFromTheValues expectations. The tests should pin the exact command text, including the order `-o quillmere.cfg` before the input name. They should also leave the cases that expect no message as they are, such as exactly half above 150.